The Setup entry in the shell's menu does nothing today. Choosing it should open the setup dialog for the connected writer, filled from the writer's current or stored setting, just as the file commands open their dialogs. When the dialog's work ends, the window should return to a usable state. Tests need a way to answer that dialog themselves, as they already can for the file commands' dialogs, so the command can be checked without an operator.

Right now MainWindow::RunCommand handles quit and about along with the file commands, but nothing routes kCmdSetup. The window already owns FileCommands, built on the engine, the message boxes and its own Qt file dialogs. It registers files_->Finished as an engine finisher, and tests swap the dialogs through UseFileDialogs. I'll build the Setup command the same way. A SetupCommand gets the variant, language, engine, boxes and a SetupDialogRunner, and its Finished goes in as a second finisher, so the engine can hand it the end of its own request chains. The runner is split out from the command so tests can replace the whole dialog through a new UseSetupDialogRunner, mirroring UseFileDialogs, instead of driving a real QDialog.

The Qt runner needs the file dialogs for the dialog's list choices. When a test calls UseFileDialogs, the runner must follow along through UseLists, or the setup dialog would still pop real pickers. The runner and command are created after ownDialogs_ and the engine. They are declared after them too, so they are destroyed first. That ordering is probably what keeps their references valid. On the engine side, a flow that finds the writer unusable has already told the operator. So Disconnect reaches LinkLost with show false, which avoids a second error box while still greying the writer commands and offering Reconnect. A test should check three things: that the Setup command reaches the injected runner; that swapping the file dialogs reaches the runner's lists; and that the Setup finisher ends the chain properly.